corvane-cli can only convert a batch on the machine it runs on. Users with a cluster or several workstations want to split one batch across machines, one source file per job, with GNU parallel or Slurm. Once the jobs have run, they want one combined view of the batch: the summary table, how many jobs ended well, and which failed, are still running, stopped, or never started. A job that is run again after finishing should do nothing if its outputs are still there. Without this, large batches on shared hardware have to be split and checked by hand.

Today RunCli does everything inline once the info-file case is handled. It starts a thread that asks ffmpeg for its encoder list while the pending files are analysed. It fills in target.Job, checks for ffmpeg and for checked rows, and installs signal handlers with a watcher thread that turns them into Abort and Kill. Then it runs the engine, prints the row table and the summary, and writes the summary CSV. There is no way to write the batch out as independent jobs, and no way to read the results of such jobs back. A single invocation has no memory of whether it already ran.

I want three paths. The first exports jobs. The second collects results from a jobs folder. The third is the normal conversion, but when it runs as one of those jobs it also keeps a small record next to its summary. To keep RunCli readable I move the whole conversion body into ConvertBatch, which returns the exit status and fills a TJobRecord. It records the start time just before engine.Run, the final status of each active row, and the path and size of each converted output. Collect and export dispatch early, right after the info file. The record file itself, ExportJobs, CollectJobs and the job states belong in the new batch_jobs module. That module, the new Cli strings and the CSV parsing plus the started_s column in the summary code change with this one.

How does a run know it is a job? I do not want a new hidden flag for this. The exported job line loads a profile whose MAIN section has Type equal to JobsProfileType, so LoadProfile reads that with TIniFile. It also calls LoadCoreSettings, because the exported settings carry the batch's output keys too. A job is then a jobs profile plus a summary file and no script export. Before converting, if ReadJobRecord succeeds and JobStillDone holds, the run prints JobAlreadyDone with the output paths, or Skipped when there are none, and exits 0. Otherwise it writes a fresh record with host, pid and start time, so a collector can see it running. After the batch it stores the end time and exit status, puts input problems ahead of the row statuses, and saves the record again. If that last save fails, the exit status is raised to at least 1.

Input problems only went to stderr before. InputProblem now also keeps each line in Problems, so a failed job's record explains why a named file was missing. The row-status fallback, where an empty or still "Converting" status means not converted, moves into FinalStatus. That way PrintTable and the record use the same wording.

For export, analysing every file on the submitting machine is wasted work, since the workers do it. AddPendingFiles gets a names-only mode that sets Analysis to faNone and turns off SplitChapters before adding the files. ExportJobsRun reports the files left out. It returns 1 if any inputs were missing or any files were left out, and 2 when export fails with no missing inputs. CollectBatch counts done and skipped jobs as ended and failed jobs separately. It prints the summary table and the counts, and lists each not-started, running, stopped or failed job on stderr. It exits 0 only when every job ended, and an optional summary CSV failing to save raises the status to at least 1.

Tests should check these cases. A job that is run twice with its outputs intact prints "already done" and returns 0. A job with a missing input has that problem line first in its record's statuses. Collecting a folder where one job failed, one never started and one is running gives status 1 and the matching messages. An export in names-only mode does no analysis. The ordinary conversion's exit codes and CSV stay as they were, apart from the new column.